The source is wrapped at a narrower column than the project's formatting setting wants. Signatures, conditions and short one-statement functions are split over several lines when they would fit on one. The whole codebase should be reformatted to the wider line limit so that the layout is consistent and the formatter leaves files untouched. Behaviour must not change at all.

In this file, several things wrap even though each fits on one line at the wider limit the project now uses. These are the condition in AppendRun that checks the last run's colour and whether it ends where the new run starts, the declarations of CheckLetters and ApplyDisplayMode, and the body of FirstLine. The matching header, the ini reader, the question loop, the item index and the review builder have the same kind of wrapping, and in some places short switch cases sit on separate lines. I want one pass over all of them so the tree is uniformly formatted at the new column. Doing it file by file as things get touched would leave a churn of mixed styles.

The work is purely cosmetic. I keep every token the same and only join or re-break lines, so expressions, operator order and the `runs.back().start + runs.back().length == start` comparison stay exactly as they are. The declarations in the header have to be joined the same way as the definitions, so the signatures still read the same in both places. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits, which confirms that the layout matches the configuration.